Splitting rows during a CSV import needs two fixes and a test. The preview's split button is labelled "Split Row..." with Alt+L, which does not say that it splits by category; it should read "Split by Category..." and open with Alt+G. Where the decimal mark is a comma, the shares text in a rule reads like "12,5% Business Travel, 87,5% ...", so the decimal commas and the separators look the same. Shares should be set apart by semicolons there. Nothing yet checks that a split row, whether split by a rule or by the user, is imported as its parts and kept as a split payment.

The import window already has a way to split a row. A rule with the "split" action and a list of shares splits a row automatically. The "SplitRow" button in the row choices bar opens a dialog where the user shares the amount out by hand. The button's label is "Sp&lit Row...", so its mnemonic is Alt+L, and its tooltip talks about kinds and types. The new label, "Split by Cate&gory...", says what the split is for and moves the mnemonic to Alt+G. I am only changing the label text and leaving the object name "SplitRow" as it is, so anything that looks the button up by name still finds it.

The shares text has a separate problem. Today sharesText always joins the parts with ", ". In a locale whose decimal mark is a comma, a percentage like 12,5 sits right next to that separator, and the text becomes hard to read and hard for a person to type back in. I plan to join with "; " whenever locale.decimalPoint() is a comma and keep ", " everywhere else, and I will note this in the header comment. readShares has to accept whatever sharesText writes, so it still needs a look. If it only splits on commas, it must also split on semicolons in those locales, or the round trip through the rule editor breaks.

The main work is a test in the import window suite that covers both ways of splitting in one run. It writes a rules file with one split rule: text "amazon", 40% business expense "Supplies" and 60% personal expense "Other". It opens the statement before writing that file. In the preview, row 0 should show kind "Split" and type "Supplies 4.8 + Other 7.2". That pins down how a rule split is shown before anything is imported.

For the hand split, the test selects row 2 and presses Alt+G on the table view itself rather than clicking the button. This checks the new mnemonic from where the user's focus actually is. The modal answer checks that a SplitDialog comes up titled "Split Row". It sets the first part's kind box to index 2 and its type to "Meals & Entertainment". It enters amounts 1.5 and 2, gives the second part the description "bread", and presses "SplitOk" with the space key. Row 2's status should then read "Import as 2 parts". Because the dialog may close asynchronously, I wait for that with QTRY_COMPARE.

Before accepting, the test records every row's status and the summary text. It answers the message box that reports the result, then accepts the window. The statuses should be "Import as 2 parts", "Import", "Import as 2 parts". The summary should contain "(2 rows split into 4 parts)". After the import, the records should be the two Amazon parts, the untouched autopay row, and the bakery row as its two parts, with "bread" as the second part's description.

The last checks go past the records to the split bookkeeping. I read the split file at splitsPath(data_) and expect two payment keys in it, one per split row. I also read all records back through dataFile() and use splitKeysIn to confirm that both keys match imported records, so neither payment is orphaned. That needs the split dialog, split changes and split file headers in the test.